The command-line device tests have no way to check how a settings file written across several ESCs handles the current-sense calibration. The simulated ESCs these tests build never have a current sensor, so the calibration parameter does not exist on them. As a result, nothing confirms that the master always takes the file's calibration while each slave takes it only when the program settings' MergeCurrentSenseCalibration option is on. I want this checked through the real `write` command on every interface kind, because a slave that silently loses its own calibration is easy to miss.

The parameterized DeviceCommands fixture builds its device through a local MakeDevice(kind), which forwards only the interface and ESC count to test::MakeDevice. InProcess then wraps that device, optionally in a TAfterSpoken, and registers it on a sim line. As far as the fixture can ask for, every simulated ESC has the plain layout. The sim tests show that this plain layout ("VX_SIM_ESC") has no valid Eep_Pgm_Curr_Sense_Cal, so no CLI test can look at how a write treats that calibration.

The shared test::MakeDevice is gaining a currentSense argument that it passes into the 4way board, flight-controller and lone ESC configs. I only need to thread it through this file. I'll give the local MakeDevice a defaulted bool and add a third defaulted parameter to InProcess after the existing after/what pair, so every current caller stays as it is. Putting it last is a little awkward, since a sensing test has to spell out the defaults 0 and TAfterSpoken::Unplug. Still, it is cheaper than reordering the signature or adding a second helper that duplicates the registration.

The test itself should use only the user-facing path. It first asserts that every slot reads the sim's default calibration of 100, so the sensing layout is really in place. It then sets the slaves, slots 2 through kind.Escs, to 90 with one `set --esc` call that takes a comma-joined list. A single-ESC kind has an empty list, so that call has to be skipped. Next it reads ESC 1 to a file and changes the calibration line from 100 to 120. I'll match on the exact text key + "=100\r\n", because the ini output uses CRLF. The test should assert that the text is present before replacing it, so a format change fails loudly instead of editing nothing.

The merge option lives in the program's settings file under Settings/VornixSuite32.ini in the test home. I'll edit it with TIniFile (hence the base/ini_file.h include): load, WriteBool on the MergeSettings section, save. After that the CLI picks the option up the way a user's would. The test loops over false and true and writes the same file each time. After each write, slot 1 must read 120. Each slave must read 90 when merge is off and 120 when it is on. The false case runs first, which matters. Once the true pass has pushed 120 to the slaves, they would no longer show their own value, so the order lets one read-and-edit serve both cases. SCOPED_TRACE labels which pass failed, and the write's stderr goes into its assertion message.

Edge cases: on a single-ESC kind the inner slave loop does nothing. The test then only proves the master takes the file's value, which is still worth checking. Loading the ini assumes the test home already holds that settings file. Probably the harness creates it, but ASSERT_TRUE on Load will say so if not.

What the test pins down is the split between the master and the slaves. The master always takes the file's calibration. A slave keeps its own unless MergeCurrentSenseCalibration is on, and this holds across the lone-ESC, 4way and fc kinds. Field-by-field coverage of the other merge options belongs to the core and manager tests. This one stays with the single option that needs the sensing layout.